When a tile is accumulated into the film, the loop that copies each output plane's per-pixel components into the packed plane storage is slow. It copies one float at a time, with a component count only known at run time. This matters on the hot path of bucket rendering. The copy should get faster while staying bit-exact, because label values may look like NaNs and must survive unchanged.

In Film::accumulate, each output plane copies tile_width pixels. The copy goes from a strided source (o + 1 + plane.slot, own_stride apart) into packed destination storage (comps floats per pixel). The inner loop does a one-float memcpy per component, and comps comes from plane.info.components at run time, so the compiler cannot merge those copies. I want a small templated helper that copies C floats per pixel with a single memcpy of C * sizeof(float). A switch on comps picks C = 1, 2, 3 or 4. With the size fixed at compile time, each pixel becomes a plain fixed-width move. It stays a memcpy rather than a float assignment so that NaN-like labels keep their exact bits.

The risky edge is the default branch: anything other than 1, 2 or 3 goes to the four-component copy. That is only right if plane components never exceed 4 or fall below 1. I should check that plane info enforces this, because otherwise the copy would overrun. A test should accumulate tiles into planes of each width, including label planes holding NaN bit patterns, and compare the film's bits with the old per-component copy.